The monthly charts in the report's seasons section show mean totals and wet-day shares for each calendar month. They do not say how many months each value rests on. A short or gappy record can leave a month resting on one month of data, or on none, and the charts look the same either way. Readers need to see, series by series and month by month, how many months stand behind each value, both on the page and in the CSV. Other parts of the report should also be able to reuse the same monthly charts.

At present `season_section` builds its two month charts inline, one for mean monthly totals and one for the share of wet days. It renders them to SVG and then writes the per-month tables. `CalendarFigures` holds optional monthly totals and wet shares, but it keeps no count of how many calendar months fed each one. In `calendar_figures` the loop over counted months adds up present and wet days per month index and then discards how many months went in. That lost count is why the page cannot be honest about thin data. I will add a zero-initialised `months_counted` array to `CalendarFigures` and increment it in that same loop. It then counts exactly the months that count, the ones the monthly totals are averaged over.

In this file I want two things. First, a table with series as rows and Jan–Dec as columns giving those counts, headed "months behind each value". I will build the month abbreviations from `stations::month_name` cut to three characters. The cells will be numbers, taken from `report.series[k].months_counted`, so they match `series` by index. I am assuming `report.series` is ordered the same as the `series` argument, which is how the other tables here index it; that is worth confirming. A short paragraph before the table will say what counts as a month: one with at least 90% of its days present. That threshold should match the rule `calendar_figures` uses, and I still need to check it against that code. The x-axis label will point readers to the table.

Second, I will lift the chart building into a public `month_charts`, declared in the header, so other parts of the report can get the same charts without copying the lambdas. Inside it I will turn an ensemble with an empty `calendar` into a null pointer up front. `month_chart` already checks for an empty calendar, so this only makes the contract plain for outside callers.

Elsewhere, the CSV gains long-form curve rows that include a `months_counted` entry per series. The HTML table and the CSV rows should agree. The tool test should pin the following. A two-day generated series gives zero months counted and no `monthly_total_mean_mm` rows. The page still prints the counts table, with its header cell followed by `<th>Jan</th>`, even when every count is zero, so that readers see "none" spelled out and do not meet an empty chart with no explanation.